The registry store can be pointed at a file that belongs to another program, or one this process may not write, and it still opens it for writing. Its write-ahead log also stays at full size after exit. Registration tools cannot tell whether registry writes actually took effect. I want such files left untouched and readable where possible. I want the log cleaned up at exit. And I want a way for tools to learn that the store failed.

Right now Store::OpenOnce calls sqlite3_open_v2 with READWRITE|CREATE as soon as the path's parent folders exist. Only after that does InitialiseSchema check the application id. So a foreign database, a damaged file or a read-only file can get touched or joined before it is rejected, and a store we cannot write fails to open at all. My plan is to inspect the file first and settle an unsettled one. A store we cannot write gets opened through a connection that only reads, so reads still work and writing calls fail with ERROR_ACCESS_DENIED. The application-id check probably moves into the file-inspection code. I also register an atexit hook once that closes the connection, but only in the process that opened it, so a forked child never closes its parent's handle. The last connection can then fold the WAL back in. There is also a schemaRetried_ flag, reset on each Open, for a schema that changes during opening.

Callers need the cause of a store failure. A script's DISP_E_EXCEPTION or DllUnregisterServer's success hides it. So I record it per thread through NoteStoreFailure, and the public take-and-clear call returns it. Tests should confirm that foreign files are neither written nor joined, and should check their bytes and directory entries.